Two problems with how recordings replace an existing file. First, if a recording is opened by a relative name and the host changes its working directory before closing, the finished recording does not reliably end up at the file the name meant when it was opened, and stray pieces can be left behind. Second, while a recording is in progress, the in-progress file gets default permissions, so it can be more readable than the private file it will replace. Both issues should be fixed. The JPEG and BMP frame writers replace files the same way and should behave identically.

Today RiffAviWriter::Open handles the replacement itself. It stats the path. A device or a folder is written, or refused, in place. Otherwise, if the file exists, it remembers its mode bits and runs realpath so a link keeps pointing at the recording. MakeScratch then creates a ".leaf.pid.serial.part" file beside the target with O_EXCL and 0666, closes it, and fopen reopens it. Close chmods the scratch to the remembered mode, renames it onto target_, and on any failure DropScratch removes it. The JPEG writer and write_BMP_file use KytFrameFile for the same job of writing beside the target and replacing it only when whole. That is a second copy of the same idea.

The relative-name bug comes from when paths are resolved. realpath only runs when the file already exists. For a new "movie.avi", target_ and scratch_ stay relative strings. The FILE* is already open, so the bytes go to the right directory. But the rename and the remove in DropScratch are resolved against whatever the working directory is at Close. After a chdir, the rename either fails or lands in the wrong folder, and the cleanup cannot find the scratch. So the fix is to pin the folder down when the writer opens, not when it closes.

The permission gap comes from creating the scratch with 0666 under the umask and applying the target's mode only just before the rename. For the whole recording, a file replacing a 0600 original can be group- or world-readable. The mode has to be set on the scratch right after it is created, before any frame is written. Keeping the chmod at commit would just repeat work that has already been done.

I could patch both issues inside RiffAviWriter, but then KytFrameFile would still carry its own version of this logic, possibly with the same flaws. I'd rather put the whole job in one class, ReplacingFile, in platform/avifile. It takes the path, exposes Path() for the caller to fopen (null when nothing can be made), and offers Commit() and Discard(). RiffAviWriter then holds a unique_ptr to it in place of target_, scratch_, keepMode_, mode_ and DropScratch. The header can forward-declare it, and the JPEG and BMP writers switch over to it. KytFrameFile can probably be retired once nothing else includes it, but I still need to check for other users. Close keeps its shape: fclose, then Commit if everything went well, and on failure mark failed_ and Discard so the earlier file stays untouched.

The new class has to keep every case the old code covered. A non-regular path is written in place, and Commit and Discard must leave it alone. A link still has its named file replaced, not the link itself. A file with no existing target gets the permissions a plain create gives. Discard after a failed Commit, or after an Open whose headers failed to write, must remove only the scratch. Resolving the directory up front also has to work for a bare leaf name with no slash.

The tests should lock in both problems. In the first, I chdir into "start", open "movie.avi", chdir to "elsewhere", write a frame and close. Close should succeed, the file under start should parse with one frame, and start should hold exactly one entry while elsewhere holds none. In the second, I make an 0600 target, open a writer, and check that every entry in the folder has exactly that mode while the recording is still open. After closing, the target should keep its mode and parse. The existing failed-recording test should keep passing, with only braces added around its Close check.